Today the channel outline in the tree view can only be viewed, checked and opened for Properties. There is no way to add a group or a feed, to cut, copy, paste or delete nodes, to sort a level by name, or to rearrange nodes by dragging them. Users must edit the channel file by hand to reorganise their subscriptions. I want these editing commands in the tree's context menu and the Edit menu, the Delete key to delete after asking, and drag and drop inside the tree. A drag should highlight its target, scroll near the edges, and end cleanly without moving anything if interrupted.

Right now the view builds nodes from COutlineItem trees with InsertItemTree, and tears everything down in ClearTree with a bottom-up loop that avoids deep recursion. The command table maps only Properties, Undo, OPML import/export and a few others. OnProperties and its StoreField helper live in this file with the property dialogs. Nothing here moves or removes a single subtree, and the mouse handling only tracks a press on a check box.

Editing needs finer building blocks. I split InsertItemTree so that BuildNodeTree makes a detached subtree and the caller decides where it goes, because paste and drop insert at a chosen position. I turn the teardown loop into DestroyNodeTree, which takes any subtree out and deletes it bottom-up. The important part is that the view holds raw pointers: m_hCurrentItem, m_hDragItem and m_hDropTarget. DestroyNodeTree clears any of them inside the doomed subtree and cancels a drag in progress, so that no handler later touches a freed node. ClearTree then just destroys top-level items from the last one back. OnProperties moves out of this file to sit with the other editing commands, so the dialog include and StoreField go.

For sorting, I give COutlineNode an operator< that calls CompareByName. That way the tree's own stable sort of a level gives the Sort By Name order: groups before feeds, then the label compared byte by byte, with A to Z folded to a to z. Comparing UTF-8 bytes needs the label without a QString round trip, so I add LabelBytes and have LabelOf wrap it. I considered QString's locale-aware comparison, but a byte order is predictable and matches how the model stores its strings.

For drag and drop I do not use Qt's built-in item drag. It would pull in MIME handling and move QTreeWidgetItems without keeping the COutlineItem model in step. Instead I track the gesture myself. A left press records the position, calls OnLButtonDown and marks a possible drag only when the press is on a node's icon or label. The drag candidate is a QPersistentModelIndex, so it survives model changes. mouseMoveEvent hands the move to the gesture logic first and keeps other left-button moves away from the tree's drag-selection. A 200 ms single-shot timer handles hover, probably to expand a collapsed group under the pointer. A 20 ms repeating timer drives auto-scroll. The delegate shows the drop target as selected through IsDropHighlight, without changing the real selection.

A drag has to end cleanly in many places. Escape cancels it and every other key is swallowed. Presses, double-clicks and context menus are ignored while dragging. A focus-out, a window deactivation or a hide also cancels it, because the view no longer has the mouse. RunCommand cancels first as well, since a command may replace the nodes the drag holds. The Delete key acts on release, and only if its unmodified press reached the tree. Shift+Delete is Cut, and its press never reaches the tree, so its release must not also delete.

Tests should check several things. Destroying a subtree that holds the current node, the drag node or the drop target leaves those pointers null. Sort By Name puts groups before feeds and orders labels without regard to case. Releasing Shift+Delete deletes nothing. Escape, a focus-out and a command each end a drag with the outline unchanged. A press on a check box or on blank space never starts a drag.